When several files are opened together (from the command line, the open panel or a drop) and some of them fail, the alert listing the failures often belongs to no window, or to a window that has already closed, such as the welcome window, which goes away once a document shows. It can then end up buried under the windows that opened. The report should always appear over a window that is actually on screen and came from that request. Separately, clicking a link whose address the desktop has no program for should tell the user so, instead of silently doing nothing.

Today `openDocuments` builds an `Opening` holding the remaining paths, the requesting `parent` and the failures. It opens a first batch at once and the rest one per turn of the event loop. When nothing remains, `continueOpening` calls `report` with `opening->parent`. For a command-line request that parent is null. For a request from the welcome window, the parent is hidden by the time the last file has been tried, because the welcome window closes once a document shows. Either way the error alert has no live owner and can sit behind the new document windows.

I want a fixed fallback order for the window the report belongs to. First comes the requesting window, but only while it is still visible, and I use its top-level `window()`. Next comes the first window the request opened or brought to the front. If there is neither, the welcome window is opened and used, so there is always something on screen to own the alert. To know the first window, `Opening` gains a `QPointer<QWidget>` that `openNext` fills with the first window `openDocument` returns. That covers both the immediate batch and the deferred ones. A document that was already open counts too, since `openDocument` returns its window. Being a `QPointer`, it goes null if the user closes that window before the report, and then the welcome fallback applies. I put this choice in a small private `reportParent` helper rather than inline, and I update the header comment of `openDocuments` to describe the order. I prefer the first window over the last one because it matches the order the user asked for.

The second half is the link problem. `DesktopServices::openUrl` already returns a bool that the About window ignores. A `PellorApp::openUrlOrReport` that shows an error over a given window when the open fails gives callers one place to turn a dead click into a message. The About window's review button should use it, and its acknowledgements button probably should too. That means the About window no longer needs the desktop services header directly.

Tests should cover several cases. A command-line request whose first file opens reports over that first window. One whose only good file comes after a failure still reports over that good file's window. A request where nothing opens reports over a visible welcome window. A drop on a document window reports over that window. Each alert's parent must be non-null and visible. For links, the recording desktop needs a switch to refuse, so a refused review page produces an alert.